Several screen sources have statements that run past the project's line-length limit. Examples are the stylesheet call in the settings section helper, the state subscription in the settings screen constructor, and the analytics call in viewDidAppear. Other screens have the same problem. These files should be reformatted to fit the limit so they match the formatter's output and reviews stay readable. Behaviour should not change.

The settings screen has three statements that are too long. The first is in makeSection, where setStyleSheet is passed a QStringLiteral with an .arg call on one line. The second is in the SettingsScreen constructor, where subscription_ is assigned from statePublisher().subscribe with an inline lambda. The third is in viewDidAppear, where Analytics::shared().track is called with a ViewedScreen built inline. Each one overruns the column limit the formatter enforces. I'm breaking each one where the formatter would: after the open parenthesis of the call, or after the assignment operator, with the continuation indented. I'm not adding helper variables or splitting the lambda out. That would change the structure of the code and could diverge from what the formatter produces, and then the next run would rewrite it again.

The same pass reaches other screens. It covers the transactions, support home and presale files. There, long calls are wrapped, continuation arguments are re-aligned to their opening parenthesis, and one short if-statement is joined back onto a single line. The whole change is whitespace only. The tokens, string literals and the arguments passed stay identical, so the build output should be the same. No new test is needed. The checks that matter are that the project still compiles, the existing tests still pass, and running the formatter over these files again reports no changes.